The fuzz replay driver passes even when it replays nothing, for example when the seed corpus folder has been moved, renamed or emptied. A replay that runs no inputs should fail loudly, because a silent pass hides that coverage is gone. Missing crash folders should stay acceptable, since a target may never have had a crash.

Today main walks every argument, skips any path that fs::exists says is absent, collects and runs the inputs it finds, and then prints the count in replayed and returns 0 in every case. So if the seed corpus, the first argument, is gone or empty, the run still reports success with zero inputs. Each argument needs its own rule. The first is the seed corpus and must exist and hold input. The later ones are crash folders and may be absent. So I treat a missing argv[1] as a failure right away, with a message naming the path. All other missing paths keep being skipped silently.

After the loop, if replayed is 0 I print a message and return 1. This catches an empty corpus when the crash folders add no input either, and also the case where no argument was given at all, so the message falls back to "(none given)" when argc is 1. A test should cover four cases. A missing corpus exits 1. An empty corpus exits 1. A corpus with a missing crash folder still exits 0. A populated corpus replays and exits 0.